When a clause is opened by "when", "where" or "whenever", the conversion to UD sometimes attaches the word to the clause's verb as a mark, so "I left when he came" comes out with "when" as mark and tagged as a conjunction. The training treebank never annotates these words that way; "when" alone appears as advmod hundreds of times. The output should attach such words as advmod of the clause verb with part of speech ADV. That would bring the conversion in line with the treebank and stop a systematic disagreement that costs accuracy on every such clause.

In the final pass that builds each output word, SchemeToUd copies the head and relation from ud_head_ and ud_rel_. It then applies a few local fixes, one of which retags an ADP or PRON carrying mark as SCONJ. Nothing there looks at the word itself. When the parse treats "when" as the clause-introducing connective (category C in the velmo input, with the verb hanging from it), the earlier conversion steps turn it into a mark of the subordinate verb. That is right for "because" or "if" but wrong for wh-adverbs, which the treebank keeps as advmod.

I'll handle it at the same late point as the SCONJ rule, keyed on the lowercased form. The structure is already correct, because the word hangs from the clause verb. Only the relation and the tag are wrong, so rewriting deprel to advmod and upos to ADV is enough. Doing it before the SCONJ check also means that check no longer fires for these words. I'll keep the word set to "when", "where" and "whenever" behind a small helper, wh_adverb_of_clause, near fixed_word_upos. That keeps "wherever" or "while" out until I've checked them against the data. "While" in particular really is a mark. The check runs only when the relation is already mark, so a "when" used as an interrogative or relative adverb elsewhere is left alone.

While I'm in this class I'll also factor out the duplicated scan for the first word with no head, which appears identically in but_clauses_of_the_main_clause and loose_clauses_of_the_main_clause, into a first_root helper. It returns 0 when there is no root, which keeps the existing early returns working unchanged.

A test should feed the velmo parse of "I left when he came", with "when" as C under "left" and "came" under "when". It should pin the attachments: "when" as advmod of "came", and "came" as advcl of "left". It should also assert that the upos of "when" is ADV, which catches a regression to SCONJ.